When the host's GetAudio answers fewer frames than the offline render asked for, as it may on the last window, the render ignores that answer. It copies and processes whatever the input arrays hold past the answered length as if it were audio. The render should be sized by the host's answer, and the output past it should be silence.

Today RenderAudio saves *ioWindowSize before calling GetAudio and then writes the saved value back. It treats the host's reply as meaningless. So when the host shortens the last window, the frames beyond its answer still get copied from inAudioIns into iAudioOuts and handed to the processing buffer. Those frames are leftover contents of the arrays, not audio. I want the window taken from the host's answer instead. I clamp it to between 0 and the requested size, because an answer larger than the arrays we allocated, or a negative one, cannot be honoured. That window sizes the memcpy and the AudioBuffer/AudioSourceChannelInfo.

The outputs between the answered window and the requested size still hold stale data. I fill that stretch of every output channel with zeros. For channels where the output aliases the input, this also clears the junk. Whether later code or the returned *ioWindowSize needs further adjustment probably needs a look. The test host should be able to answer a shorter window and put a recognisable junk value past it. A test then checks that no junk reaches the output and that the real frames still match the clip.